The console and the command-line tool each word broker failures their own way. The MQTT client also builds English reason strings that name the bridge's --id option, and the console ignores them: it asks the client for its last failure after the signal fires. The console's refusal and outage wording lives only in its controller, so other programs and tests cannot reuse it, and a test checks failures by matching English text. The client should report what happened only as structured data. The wording belongs in one shared place that every program and test uses.

Today ConsoleController keeps its own brokerFailureWords in an anonymous namespace. It switches over MqttClient::FailureKind and turns each kind but Other into Chinese text through QCoreApplication::translate with the "ConsoleController" context. Network errors map through errno values such as ECONNREFUSED and ETIMEDOUT, with a strerror fallback, and outside details are escaped with escapeOutsideText. The connectionFailed handler ignores the QString reason the signal carries. It captures the client by reference and calls client.lastFailure(), then wraps the words in a lost-connection or could-not-connect sentence plus a hint. The refused handler builds its own sentence that names --username and --password-file.

The root problem is on the client side. failureReason both records m_failure and returns an English sentence. Some of those sentences are program-specific, such as the hint about a second bridge with the same --id. So the library decides wording that only a caller can know, and each program works around it differently. The client is changing to noteFailure, which only records the kind, a code, a detail and a number of seconds, and connectionFailed will carry that MqttClient::Failure. Given that, the console should take the failure from the signal instead of reading lastFailure. The lambda then no longer needs the client at all.

I could just switch the handler to the new signal signature and keep the local function. But the command-line tool and the remote-boards test also need to turn a failure or refusal into words, and three copies of the kind-to-text switch would drift. So the wording moves to a shared brokertext.h. The console calls brokerFailureMessage with the broker name, the failure and wasConnected, and calls brokerRefusedMessage for refusals. The tool uses brokerRefusedLine with the username and appends its own credential hint. Keeping the full sentence in the shared function, rather than only the fragment, keeps the console's outage message and the refusal message consistent wherever they are reused.

A few details need care. The console's existing behaviour must stay exact: warn only while m_portState is PortState::Closed, and only once per outage via m_brokerWarned, which connected resets. The Failure struct now has a seconds field, and SameClientId carries either the broker's DISCONNECT reason or 0, so the shared wording must handle both. Failure has to travel through signals and QVariant, because the test reads it back with value<MqttClient::Failure>(). It probably needs a metatype declaration and registration if it is not already there. The strings move out of ConsoleController, so their translation context probably changes and the translation files need a look. The errno and cstring includes here may no longer be needed.

Other places must follow. The command-line tool's connectionFailed and refused handlers, and anything else connected to connectionFailed with the old QString signature, must be updated or they will stop compiling. MqttSettings is moving to its own header, so includes elsewhere may need adjusting. The m_misc timer is being renamed to m_housekeeping, which is internal to the client.

For tests, brokerOutageSaidOnce should stop matching "another client" in English. It should assert that no recorded failure has kind SameClientId, and use brokerFailureWords to print a readable failure when one does. Beyond that, I want a check that the console shows exactly one warning per outage, that the warning names the broker, and that a refusal still produces its warning. Unit checks on the shared wording for each kind would also help, especially Network with an unknown errno and the escaping of outside details.